Two Qt source files each define their own copy of a small helper that loads a localized string by its numeric ID and turns it into a QString through UTF-8. One is the message box code and the other is the hyperlink failure text. The copies are identical and will drift apart as more Qt code needs localized text. I want one shared way to get a localized QString from a string ID, used by both places, with what users see staying the same.

Right now the message box file and the hyperlink file each have an anonymous-namespace `Text(int)`. It calls `tarvel::LoadText`, wraps the result in a `std::string`, and converts it with `QString::fromUtf8`. The message box code uses it for the caption (`kCaptionStringId`), for the text loaded by `LocalizedMessageBox(int, int)`, and for each button's caption from `document::ButtonCaptionId`. The hyperlink code uses it to build `HyperlinkFailureText`. The duplication exists only because no shared Qt-side helper was available, so every file brought in `string_table.h` and `<string>` itself.

I'll move this into one `document::LoadedText` declared in a new `display_text.h`. Each file then needs only the new include and a `using` declaration, and the call sites barely change. `string_table.h` and `<string>` drop out of both files. I'm adding `<vector>` explicitly to the message box file, because it already builds a `std::vector` of button pairs and probably only compiled through a transitive include. The shared function has to keep the exact UTF-8 conversion so that non-ASCII translations still render correctly. I also need to check whether any other Qt files carry the same local helper and switch them over too.

The tests should pin down the observable behaviour. A box opened by string ID should have the caption string as its window title, plain text format, the loaded text, and standard buttons with localized captions, with the first button as the default. The box test helper that snapshots title, text, format, buttons and default button text fits this well. For the hyperlink, a known failure code and an unknown one should each produce the expected concatenated message.